Two spots in this source file don't match the project's automatic formatter, so a formatting check flags them. In the FileState struct, one trailing member comment is out of alignment, and the ternary that sets summary.end in RunBatch is wrapped the wrong way. Make the file formatter-clean again without changing any behaviour.

The members of FileState carry trailing doc comments. The comment on name sits right after its declaration with one space. The comment on delimiterKnown starts further right. A formatter that aligns consecutive trailing comments wants name's comment pushed out to match delimiterKnown's column. In RunBatch, summary.end gets its value from a ternary that picks RunOneThread when converter is set and RunThreads otherwise. Right now that expression is wrapped with the condition on the assignment line and both branches hanging under it. The formatter's preferred layout breaks after the equals sign, puts the condition and the first branch on the next line, and puts the ": RunThreads" branch on its own line under it.

These are whitespace-only edits. The same calls and arguments stay in the same order, so the Cancelled check and writer.End() after it behave as before. I'm reformatting by hand to the formatter's output instead of rewriting the ternary as an if/else, because a restructure would invite review of logic that isn't changing. No test is needed beyond the formatting check passing and the existing tests still passing.